When a restart or a bulk delete asks for confirmation, the question lists every affected service on a line of its own. With many dependents or selected services, the list grows past what the message holds, and the question gets cut off or the dialog becomes unusable. The list should stay bounded and end with a count of all of them.

Today RestartServiceByName appends "\n    " and each dependent's lpServiceName to names with StringCchCatW, with no limit on count or length. ConfirmBulkDelete does much the same, capped only by BULK_DELETE_LIST entries. ShowMessage formats into a buffer of MESSAGE_LENGTH (1024), so a long list can push out the question text around it. Rather than keep two hand-written loops, I will declare one helper in the shared header. It takes an accessor callback, because the items are ENUM_SERVICE_STATUSW in one caller and BULK_ITEM in the other. It stops at maxLines names or at MESSAGE_LIST_LENGTH characters (600), whichever comes first, and ends with an IDS_LIST_MORE line carrying the total count.

The edge cases need care. Every name except the last must leave room for that trailing line, but the last name goes in whole if it fits. A capacity smaller than the limit shrinks the room, and a capacity below 1 writes nothing. Tests should cover an exact fit, a case one character over, and maxLines being reached. The resource string and both callers need updating.